The file-call fault injector only knows one program's cycle steps. It builds its step list from that program's step macro and hooks into that program's step observer when faults are armed. Any other program tested with it cannot place faults or read the call log by its own phase names. I want the injector to work with any program's phases. The program should supply its phase names, possibly from a static initializer, and say when it enters a phase. Faults and log entries should then read and parse as "phase/call#n" in those names.

Today the injector holds a table, kSteps, expanded from the CYCLE_STEPS macro. step_named walks that table and compares each entry with step_name to turn text into a CycleStep. enter_step stores the step under calls_lock. arm() calls observe_cycle_steps(enter_step), so the program's own step machinery drives current_step. The call counts are keyed by the pair of an optional CycleStep and a Call. record_name, record_named and describe all spell the step through step_name. Everything about phases is therefore bound to one enum and one observer, and that is why a second program cannot use it.

I want the program under test to own its phases. It hands the injector an array of names and a count, and it reports entering a phase by number. I keep the names as a raw pointer and an int, not a container of strings. That way a program can register them from a static initializer without worrying about whether the injector's globals are built yet, since plain pointers and ints need no constructor. Registration simply stores the two values; it takes no lock. So it must happen before any second thread runs, which is fine for a static initializer or the start of a test. Entering a phase still takes calls_lock, because large files are written from another thread while this one reads.

next_call now keys counts by the phase number as an optional int instead of by the phase value itself. That keeps the map's key ordered by something plainly comparable, and it probably spares the phase type from needing an ordering of its own. The log still records the phase itself, so record_name can print it.

phase_name has to cope with a number that has no registered name, either out of range or negative. The bounds check accepts numbers from zero up to, but not including, phase_count, and it returns a synthetic "phase" plus the number otherwise. A wrinkle follows from this. phase_named only searches the registered names, so a fallback name printed in a log will not parse back. I accept that; such a record simply fails to be named, rather than matching the wrong phase. With no names registered, every phase prints by number, and no "phase/..." text parses at all.

arm() no longer subscribes to any observer. It still resets current_step, so each arming starts outside any phase, and the program is now responsible for calling the enter function itself. The program whose steps were wired in before probably needs to register its names and call in at each step, and its header likely needs the new declarations in place of the step ones. Test helpers tied to that one program, like its usage text and file statistics helper, are leaving the shared test support file. Where they land still needs a look. The CallRecord and Fault fields keep the name step but now hold a phase.

Tests should pin down several things. A record naming a registered phase should survive a trip through record_name and record_named. An unregistered number should print as the synthetic name, and it should not parse. Counts should restart per phase, so the same call is numbered from one in each phase, and a fault aimed at "phase/call#n" should fire only there. Calls before any phase should count under the empty key. Arming again should drop the current phase.